Two audio tests (the Media Foundation device test and the mixer's system-sound test) each build their own 440 Hz stereo tone, write it to a temporary file and play it into the null sink with pacat. The code is copy-pasted and differs only in duration. The tone playback should live in one shared test helper so both tests stay consistent and are easier to maintain.

Today the device test fills a QByteArray with 3 seconds of 44100 Hz, 16-bit stereo samples at amplitude 16000. It writes them to a QTemporaryFile and starts pacat with --playback --format=s16le --rate=44100 --channels=2 --raw. It checks waitForStarted(5000), polls the level, then kills the player and waits up to 5000 ms for it to exit. The mixer test repeats this almost line for line with a 4-second tone. Keeping both copies in step is error-prone, so I'll move the code into a small RAII helper in tests/support. It takes the duration in seconds, reports whether the player started, and has an explicit stop(). Its destructor should probably stop the player as well, so that an early QVERIFY return doesn't leave pacat running. The temporary file has to stay alive as long as the helper, because pacat reads it while playing.

Each test then creates the tone, verifies that it started, measures, and stops. The -19 dB thresholds, the polling loop and the QTRY timeout stay exactly as they are. The helper needs a header include in both tests and likely a build entry, which I still need to check. While I'm going through the tests, I'll also remove the stray "Stops libsrt's threads…" comments in several test classes; each one sits by itself at the top of private slots and describes nothing beneath it. The existing loud/quiet assertions are enough to confirm the helper still plays audible sound.